When a large recorder file is loaded and the plot arrays cannot grow any further, the program crashes on the failed allocation. Loading should stop cleanly instead, and the user should see a message naming which buffer could not be allocated. Separately, the displayed record time should honour the HST setting, shown ten hours behind UTC, and this needs a reusable way to compute it.

Right now EnsurePagePoints returns void. It grows xplotdata and then each channel's yplotdata and yplotdata_orig to the same size. The growth is geometric, capped with MaxPlotPoints but never below the requested count. If any resize throws std::bad_alloc, the exception escapes and nothing handles it. I plan to wrap the resizes in a try block and track which array is being resized. On failure I call ShowMessage with that array's name and an error icon, then return 0. The function returns 1 when the arrays are already big enough or the growth succeeds. Returning a status works better than rethrowing because the caller in LoadRecorderFile loops block by block. There it can simply break out and keep the points it has already filled, rather than unwinding the whole load. That means the call site has to check the result, and I need <new> for bad_alloc. After a partial failure the arrays may differ in size. Probably that is acceptable, since the loop stops before writing past the requested point count.

I am also adding ShownTime. It starts from PlotFirstRecordTime, adds the offset in seconds, and subtracts 36000 seconds when TimeFormatHST is set. A test should check that 05:00:00 plus 90.5 seconds gives 05:01:30.5, and that in HST the same offset rolls back to the previous day at 19:01.